Several test files each carry their own copy of the same small routine that reads a whole file into a string: open it in binary mode, stream the buffer out, return the text. The copies are called Contents in some places and ReadFile in others, and take a path or a plain string. They have to stay identical, because the tests compare exact bytes such as "\r\n" line endings. I want one shared test helper that every suite uses, so the behaviour is defined once and new tests don't paste yet another copy.

In the fleet verbs test, a free function Contents(const fs::path&) in the anonymous namespace opens the file with std::ifstream in binary mode, pipes rdbuf() into an ostringstream and returns the string. The backup-all test uses it to check that a backup starts with "[MODE]\r\nMode=...\r\n", to remember each device's first backup, to compare the earlier and newest files, and to look for "[PORT]\r\nPort=1234\r\n" through the latest.qcf symlink. The two-runs test compares two backups byte for byte with it. The same four lines appear in the backup test, the quarnctl backup/restore test, the show/diff test, the config-file dialog test and the information page test, under two names and two parameter types.

Nothing is broken today. The problem is the duplication. Binary mode matters here: if one copy lost it, "\r\n" comparisons could behave differently on a platform that translates line endings, and that would show up in only one suite. One shared helper in a support header next to the existing sim_devices support code settles the behaviour in one place.

I'll put FileContents in the quarn::testing namespace, where SimulatedDevices already lives, and give it an fs::path parameter. The information page test passes std::string values, including a concatenation like directory + "/QUARNLOG.TXT". Those convert implicitly to fs::path, so one signature serves every caller and I don't need an overload. In this file I'll bring the name in with a using-declaration, so each call only swaps Contents for FileContents and the long EXPECT lines don't get longer. Where a fixture has a member Contents() that reads its own path member, as in the quarnctl backup and show tests, I'll keep that member as a one-line forwarder. Its many call sites then stay as they are. The dialog tests already have a using of testing::DialogPlatform or testing::DeviceDialogTest inside their namespace, so there I'll write quarn::testing::FileContents out in full instead of relying on lookup of a bare testing.

The helper has to keep the old semantics exactly. It reads in binary with no newline translation. It follows symlinks on open, which the backup-all test relies on when it reads Latest(2). On a file that cannot be opened it should return an empty string rather than throw, as the old code effectively did. Any assertion that a file is absent or empty stays as it reads.

Beyond the swap itself, I should check in each touched file whether <fstream> and <sstream> are still needed once the local copies go. Some may use streams elsewhere, so I'll look before removing anything. The support header needs to be reachable through the include paths of every test target that now includes it. In the config-file test I'll also fold the two restore cases onto single lines; that is only formatting.

No test expectation changes, so the existing suites are the check. They should pass with the same assertions, including the exact "\r\n" prefixes, the byte-for-byte equality of the two concurrent backups, and reads through latest.qcf. If I want the helper pinned down on its own, a small test could write bytes containing "\r\n" and a NUL, read them back unchanged, and confirm that a missing path yields an empty string.